Setting FontName to a family the host lacks should give the default font, and every name a script tries should not leave another font face held for the life of the process. Leak checkers should also stop flagging the font setup at exit.

Today a fontconfig configuration is built from our own font files by ownConfiguration, and faces are cached per family and weight for the whole process. That probably means each distinct name a script sets produces and keeps another face, even when it resolves to the same file. It is also unclear that a missing family lands on the default. fontconfig keeps the parts of its patterns by offsets that leak checkers cannot follow. My plan is a single FontLibrary that owns the configuration and destroys it at exit. It matches the requested family with kDefaultFamily added as the fallback and keys the faces by the matched file. Each face is opened through FreeType, so cairo never holds a fontconfig pattern. The faces themselves are left alone, because cairo may cache them until the end. A mutex guards the map, since every host shares it.

The test should pin down three things. An empty name, "system" in any case, "DejaVu Sans" and a nonexistent family all measure like the default. "DejaVu Serif" measures differently, which proves that known families are not collapsed into the default. The monospaced check stays as it is.